Calls to RunMouseLoop pass a bare true or false for whether Esc cancels the loop, so a call like RunMouseLoop(*this, session, false) does not say what false means. The Esc behaviour should be named at each call site, so that drag, resize and close-button loops read clearly and cannot silently swap meanings.

Today RunMouseLoop takes a bool EscCancels and hands it to TLoopFilter. In the filter's key handling, Ctrl updates the session through SetCtrl, and Esc calls End(false) only when the flag is set. Every key event returns true, so keys are swallowed either way. The drag and resize loops pass true and the close-button loop passes false. A reader of those calls has to look up the header comment to learn what the bool means. I want a two-value scoped enum declared next to the function, one value for "cancels" and one for "ignored", with the header comment moved onto it. That is better than a comment at each call or a named local, because the compiler checks it and an enum class will not convert from a stray bool.

The filter stores the enum instead of the bool and compares against the cancel value. Behaviour stays exactly the same, including Esc being swallowed when it is ignored. The three call sites in TCustomToolWindow need updating, and anything else that calls RunMouseLoop still needs a look, since a leftover bool argument will now fail to compile. A test should check that Esc ends the loop unaccepted in cancel mode and does nothing in ignored mode.